When the restorer is started on its own, not from Quillo's menu, on a data set that Quillo has open, it goes ahead as if the folder were free. It should refuse at once and tell the user to leave Quillo or to restore from Quillo's own menu. Every file must stay untouched, and Quillo must keep running with the data set still held.

In main, the restorer builds the TUnZipper window from the UI, the program folder and the folder argument, then installs context help and goes on to the report request and the dialog. Nothing stops it when another program holds that folder. The window's construction is where the folder is first looked at, so I plan to have TUnZipper record there that the folder was refused and tell the user then. main then checks Refused() straight after construction, before installing help or asking for a report. For a scripted run it logs "result refused". It returns the exit code for RestorerEnd::kNothingRestored, because nothing in the folder changed and Quillo should carry on with it as usual.

The dialog is never shown in this case. The tests need to pin down several things: the exit status reads as nothing restored, the message names the data set and mentions Utilities > Restore Data, the log has "result refused", every file keeps its bytes and write time, and Quillo still holds the lock. Probably a converter's DataSetLock Acquire should fail. Restorer unit tests that hold two Unzippers at once probably need the first destroyed before the second starts.